When SQL is translated for PostgreSQL, the translator rewrites :name, @name and ? into $1, $2, … and carries a separate list of names so the caller can bind the values afterwards. Numbering and binding happen in two places that can drift apart. The server connection should number these parameters itself when it prepares the text, so the translated SQL keeps them as written.

Today Writer::parameter looks up the lowercased token in bodyParams_ first. Otherwise it numbers the parameter. It matches the name case-insensitively against the names it already has, so a repeated name reuses its slot, and a "?" always takes a fresh one. It returns "$n". The names go into paramNames_, or into the list shared through shareParams so that the inner writer of a table-function body keeps counting from where the outer one stopped. translateSql and translateExec then copy writer.paramNames() into TranslatedStatement::paramNames, and the PostgreSQL binder depends on that field.

I want parameter to return t.raw unchanged after the bodyParams_ lookup, so the translated text still has :name, @name and ?. TranslatedStatement::paramNames goes away, along with the two assignments and the inner.shareParams call. The @@identity and @@rowcount handling comes before the lookup and is untouched.

What needs checking is the server connection. It must number parameters in statement order, give a repeated name one slot whatever its case, and give each ? its own position. Any other readers of paramNames, the shareParams/sharedParams_ members and the paramNames() accessor probably need a look too. Tests should cover a repeated name in mixed case, ? mixed with named parameters, and a parameter inside an inlined table function.